The serial-port error-text test feeds 999 into the error enumeration to check that an unknown code still gets its own wording. That value lies outside the enumeration's representable range, so the test relies on undefined behaviour. Keep the check, but make it well-defined.

In textoDeErrorParaCadaCodigo, after checking that every known code yields a distinct text, I cast 999 to QSerialPort::SerialPortError and expect TextoDeError to return the same text it gives for UnknownError. The enumeration has no fixed underlying type. Its codes run from 0 to 10, so its valid values are those that fit in the smallest bit-field able to hold them, which is 0 to 15. Casting 999 into it is undefined, and a compiler may assume the value cannot happen. That could fold away the very default branch I want to exercise.

The fix is to use 15. It is still a code that TextoDeError has never heard of, and it stays inside the range the type can hold. A comment should explain why 15 and not something larger. The assertion stays the same: the unknown code must map to the UnknownError text. No other code needs to change.